The monitoring status file cannot show bookings that were lost because a write to a target file failed. These records simply vanish from the not-transferred numbers. Operators need that cause reported next to unknown, not sent, not found and malformed, under its own `not_written` label. The figures must also come from the same place that counts bookings during the run, so the file and the console always agree.

Today `FormatStatus` and `WriteStatusFile` take a `RunState`. They read `terminalId`, `counters` and `notTransferred` from it, and the not-transferred metric lists five causes. The counting itself moves in the booking loop from `RunState`, which it updated directly, to `BookingReport`. So I switch both functions to take the `BookingReport` and read `terminalId()`, `counters()` and `notTransferred()` from it. Copying values across is the alternative, and it is how the two drift apart. I then add a sixth cause, `not_written`, fed from `notWritten`. The call sites that still pass a `RunState` need a look.

The status test can no longer set fields directly. It has to drive a real report: three `Row(RowTable::kAccess, …)` calls, two `Malformed()` calls and seven `Log("entry")` calls. The report's console output goes into a capture stream instead of the real console. For the seven log entries to count as dropped, the log path points into a folder that does not exist, so each entry is dropped at once rather than written. The terminal `T"1` keeps the label-escaping check. The test should pin down the exit-status sample with the escaped label, the counter values that come through, and the total sample count. That total rises from 3+4+5+1 to 3+4+6+1 because of the extra cause line.